The file-local constants in our test and tool sources use bare capitalised names such as Black, Green, Red, Rows, Window, Table and TagProperty. These read like types or functions, and they are easy to confuse with identically spelled symbols from Qt or the SNMP library. One example is the colour test file, which also has a helper named Qt. We want every such internal constant to follow the project's usual k-prefix convention for constants. The goal is consistent, easy-to-scan code and fewer name clashes. No test expectation or program output should change.

In the LED panel test file, an anonymous namespace declares five constexpr int32_t colour values: Black, Orange, Green, Blue and Red. They hold BGR-style values, so Blue is 0xFF0000 and Red is 0x0000FF. The expected-colour table in the PanelColourMaps test uses them. So do the OffColour and NoDataColour checks, the ValueCase table in LedStringsLightTheRightLeds, and the ExpectPainted lists in the PanelOnSwitch tests. Right next to them sits a helper function called Qt that wraps OvSNMPRequest2Leds::ToColour.

With names like Black and Green, the reader cannot tell a constant from a type or an enumerator. The file also pulls in Qt, which has its own colour enumerators in a namespace. The unqualified names don't collide today, but they are one using-declaration away from ambiguity, and they break the naming convention for constants. The same pattern shows up elsewhere: TagProperty in the widget tag helpers, and Rows, Window and Table in the list-view throughput program.

I could wrap the colours in an enum or a small struct. But these are raw int32_t values compared with EXPECT_EQ against LookupColour results and OffColour fields, and brace-initialised into plain int32_t arrays and ValueCase aggregates. An unscoped enum would still need conversions or would change overload behaviour in gtest printing, and a scoped enum would need casts everywhere. Renaming to kBlack, kOrange, kGreen, kBlue and kRed keeps the type and values exactly as they are. It touches only the spellings, and it matches the convention the rest of the codebase probably uses. I'll leave the Qt helper function alone. It is a function, not a constant, so its name is outside this change.

The risk is a missed reference. Every use is inside this translation unit, because the constants sit in an anonymous namespace. A missed rename is therefore a compile error, not a silent behaviour change. I need to update every occurrence in the colour map table, the ValueCase rows, and every ExpectPainted call, including the short ones in SilentSwitchDarkensAllLedsUntilItAnswersAgain. The values have to stay byte-for-byte identical, especially Orange at 0x4080FF and the swapped-looking Blue and Red. Several expectations encode hardware-specific mappings, and transposing a value would quietly change what the tests assert.

Alongside this, the tag helper's property key becomes kTagProperty. Its string value "ovTag" must stay the same, because stored widget properties are looked up by that string. In the benchmark program, Rows, Window and Table become kRows, kWindow and kTable. That covers the row count in TableData, the reserve call, the OvSNMPVarList construction, the printf arguments, the window bounds passed to MicrosPerRow, and the final exit-code comparison against size_t(kRows). Other files may hold similar constants and are probably worth a look.

No new test is needed, because the change is purely a rename. The existing tests are the check. PanelColourMaps, LedStringsLightTheRightLeds and the PanelOnSwitch cases should compile and pass with unchanged expectations. The throughput program should still print the same lines and return 0 only when it has received every row.